When an automatic backup fails, the settings screen gives the user no sign of it. They can go on working with no recent copy and never know it. The automatic backups section should show a visible failure line that gives the date of the failure in long locale format. That line needs a way to retry at once. It should stay visible until a copy is actually written, then disappear, and the new copy should appear in the list.

Right now the automatic backups section of VueReglages lists the copies and lets the user restore them. The backup state held by sauvegardes_auto::etat() can record a failure through noterEchec(date) and expose it through echec(), but the settings section does not reflect it. I need a failure row in SectionSauvegardesAuto. It holds a label with the localized text sauvegardesAutoEchecDepuis, built from the failure date in QLocale's long format, and a "Try again" button. The row should react to changes in the shared state rather than only read it when the view opens. A failure noted while the view is already open has to show up, and the sidebar alert follows the same state, so both stay in sync. Clicking retry should start a copy. When that copy succeeds, the failure in the state is cleared, the row hides, and the list refreshes.

To test it, I expose the row, its label and the button as accessors. The test clears the backup folder first so the list starts empty. It then checks that the row starts hidden and becomes visible after noterEchec. It checks the exact label text, clicks retry, and waits until the row hides. Finally it checks that echec() returns nullopt and that exactly one copy is listed. The earlier restore test should also remove its folder at the end, so it does not leak copies into this test's count.